Several tests pin the same key-spelling behaviour in more than one place. Abbreviations such as "PgDn", "caps lock", "CapsLk", "Up", "1" and "0" are checked only through the JSON format test, which should be about the format. The key-text tests, in turn, check how refused spellings like num5 and next keep their meanings and sources, and that refused spellings are left out of a key's other names. Both facts are already visible through the JSON ambiguity messages and the names list. I want each fact pinned once, at the layer that owns it, so a change breaks one clear test.

Today the key-spelling test `eachSpellingMeansItsKeyInAnyCase` walks a "|"-separated list of spelling=code pairs. For each pair it asserts that `meaningsOf` gives exactly one meaning with that code. Next to it, `aRefusedSpellingKeepsEachMeaningWithItsSource` checks that "NUM5" gives two meanings, 34 from RetroArch and then 93. It also checks that "next" gives X's 78 and then a RetroArch meaning with no code. `otherSpellingsLeaveOutTheRefused` checks that `otherSpellingsOf(34)` includes "KEY_5" but not "num5". The JSON format test still refuses num5 and next, and its messages name both meanings and their sources. So the source-keeping is covered where a user actually sees it. The vantrelctl help test's names-keys case, which pins key 34 as "5 %" with KEY_5, KEYCODE_5 and 5, covers the leaving-out, since it notes RetroArch's num5 is refused. That makes these two tests redundant here.

What the key-text test lacks is the abbreviations. Those spellings belong in `eachSpellingMeansItsKeyInAnyCase` with their codes. "caps lock" and "CapsLk" are 57 beside the existing "Caps Lock", "PgDn" is 78, "Up" is 82, "1" is 30 and "0" is 39. Then the JSON test can keep only one foreign name and the case-insensitive words. The bare digits are the interesting edge. They must resolve to exactly one meaning, so the size check matters as much as the code check. The lowercase "caps lock" next to "Caps Lock" exercises case folding on a spelling with a space.

With the two tests gone, `std::find` has no remaining use in this file. The `<algorithm>` include should go too. The `<map>`, `<set>` and gtest includes stay. I'm not adding any new checks on `otherSpellingsOf` here. The names listing already pins it end to end.